Path rewriting and path-direction reversal assume the handle they receive is a parametric object. They rely on the wrapper's own validity test, so a handle to an object of another kind can slip through. Both operations should quietly do nothing unless the object really is parametric, the same way the other parametric-parameter helpers across the project now behave.

Today RewritePath builds an RVParametricObj and ReversePathDirection builds an RVPathObj straight from the handle. Each bails out only if the wrapper tests false. That test probably answers whether the handle is non-null, not whether it is a parametric object. One sign of this is that ApplyTextStyleParameters has to compare the type code against kParametric separately. So a handle to a polygon or another non-parametric object could reach GetPathObject or the path rewrite. I put IsParametricObject from core/host/ObjectParameters.h in front of the wrapper construction and drop the wrapper check. The goal is one kind check used everywhere, rather than each caller combining truthiness and type codes. The other helpers, such as SetComponentSize, CanHoldOperatingAreas and GetPopupChoiceIndex, are moving to the same guard.

The early return stays silent, and nothing else changes, including the later polygon check. I still need to confirm that IsParametricObject rejects null handles. A test should call both functions with a null handle and with a plain non-parametric object and expect no change. It should also check that a real parametric path is still rewritten and reversed as before.